The hostile-inputs tool can only measure how the analysis loader copes with a hostile file, reporting ok or refused, elapsed milliseconds and peak memory. There is no way to measure a full-size decode of the same file, which is the other path where an oversized image or a file with a mismatched extension could cost time and memory. I want a second per-file mode that performs a full-size decode by content and prints the same one-line report. Then both paths can be checked against the same hostile fixtures.

Right now the tool has two commands. `write` produces the hostile fixture folder. `load` runs one file through `PhotoAnalyzer::loadAnalysisImage`, counts any exception as refused, and then prints the file, ok or refused, the elapsed milliseconds and peak MiB taken from rusage. The header comment already says peak memory is a process high-water mark, so each file needs its own process. A new mode has to keep that shape: one file per invocation, one output line.

The simplest approach is to give `loadOne` a `fullSize` flag and not copy the timing and rusage code into a second function. With the flag set, it calls `imaging::decodeImage(file, 0)` and uses `.ok()` as the outcome. I take the 0 to mean no size cap, meaning full size, but I should check the decoder's signature to be sure. The decoder reports failure through its result and not by throwing, so that branch needs no try/catch. It probably still deserves a look whether `decodeImage` can throw on a strange input, because an uncaught exception there would kill the process before it prints its line. The analysis branch keeps its try/catch unchanged. `main` gets a `full` command beside `load`, both requiring exactly three arguments. The usage text becomes "load|full ARQUIVO" and the header comment gets a matching line.

The build needs the image decoder header included, and possibly a link dependency on the imaging library in the tool's build file. That still needs checking. For testing, `full` should report refused for the hostile fixtures that the decoder rejects, such as an SVG named .jpg, and should stay within expected memory on the large TIFF.